Normalising a large client view is slow. Every line is joined against every newer line on both sides, so the cost grows with the square of the view's length, even though most of those pairs plainly cannot overlap because their depot or client paths diverge early. Normalisation should get faster on big views while producing exactly what it produces today: the same lines in the same order, the same slots, checksum and flags, and the same per-pattern case mode, under every case mode and dedupe lookback. It also needs a randomised check that holds the faster route to the plain one.

Today normalisation walks the lines from newest to oldest. It skips exclude lines. For every other line it joins that line against each newer line, on each side where the newer line hides it: include, exclude and at lines hide both sides, and a multi line hides only side 1. Each join writes through a MapDisambiguate into a fresh list. The line itself is then inserted, the new list is reversed, and it replaces the old one. The cost is every pair times the cost of a join, and a join walks both patterns character by character.

The saving rests on one observation. If two patterns' fixed prefixes, the text before the first wildcard, disagree anywhere within their common length, the join has nothing to produce. So for each line I only need the newer lines whose prefix is a prefix of its own, or extends it. I plan to build a prefix index per side: sort positions by prefix key, group equal keys into runs, and record for each run where its extensions end and which run is its nearest proper-prefix parent. A line's candidates are then its own run, its extensions, and the chain of parents. An empty prefix, from a pattern that starts with a wildcard, is a prefix of every key, so such lines still meet everything.

Case is the subtle part. Comparing keys with the case mode applied would tie the index to each pattern's mode. Instead I clear bit 0x20 of every key byte. That treats more pairs as agreeing than strictly do, which is harmless, because the join still makes the exact comparison. The one requirement is that it never separates bytes that match under some case mode, and letter pairs differing only in case do differ only in that bit. The candidate positions have to be visited in the original newer-line order, because joins append to the result and any reordering would change the output and its dedupe behaviour. I also want the wildcard limit read once into the joiner rather than looked up on every step, and a way for the list to take the rewritten lines without copying them. Taking lines must still apply the list's case mode to each pattern and refresh the flags, just as the copy path does.

Edge cases: overflow has to be reset before each join. Dedupe lookback is small and interacts with insertion order, so it can go down to 0. Hostile pattern texts must not break the key building. Depot paths that differ only in case, such as //d/ against //D/, must still be joined when the case mode says they match.

The test keeps the plain route as a reference that joins every pair, built from the same public pieces: MapDisambiguate, Insert, ReverseOrder and Assign. It runs a few thousand seeded rounds of views of one to fourteen random lines. The sides mix case, put wildcards anywhere, sometimes use hostile texts, and alternate between //w/ and //w/b on the client side so that some prefixes extend others. Each round picks a case mode of -1, 0 or 1 and a lookback of 8 or 0 to 2. The test compares the lines, the slots, the checksum and the four Has flags. It also compares each pattern's case mode and its first character's case mode, since a take-without-copy route is the likeliest place for a stale case mode to slip through. On failure it prints the case mode and the generated view so the failure can be reproduced.